Several image-codec sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long expressions run past the column limit, while other wrapped lines break earlier than the limit requires. A trailing comment is also misaligned with its neighbours. The sources should be reformatted so they conform to the house style. A formatter run should leave them unchanged, and later functional edits should not be cluttered with whitespace noise. No behaviour may change.

In this JPEG 2000 codec file, three spots are out of style. Clamp8 is written with its whole body on the signature line. The return in SinkWrite, with its ternary between the SinkTry result and static_cast<OPJ_SIZE_T>(-1), runs past the column limit. In ConvertImage, the condition that checks for plain full-resolution components breaks inside the all_of lambda, which leaves an awkward hanging brace. The fix is purely mechanical. I put Clamp8's body on its own braced lines, break SinkWrite's ternary before the colon and align the colon under the question mark, and break the ConvertImage condition after the last && so the all_of call with its one-line lambda fits on the next line. The sibling sources need the same treatment. In the bitmap and layout readers, one-line helpers such as U16, U32, Fail, Pack, Damaged, TooMuch and CeilDiv get expanded. In the PNG code, wrapped calls get rejoined up to the wider limit. The Priority comment gets aligned with the comment above it.

I am tempted to tidy logic while I am in there, for example the comma expression in SinkWrite. I refuse, because mixing semantic edits into a formatting pass makes review harder. Every token and every evaluation order stays identical, including SinkWrite returning count after advancing Position, or -1 on failure. No new test is needed. The existing codec tests should pass unchanged, and rerunning the formatter should produce no further edits.